On a pack page, each gallery thumbnail is served as a single picture. On a high-density screen it is blurry, even when a sharper picture at twice the size already exists. For small drawn pieces, browsers on such screens should get the sharper picture. Everywhere else they should keep the current thumbnail.

Today packpage gives every picture that is not PieceKind::other a plain img whose src is shownpath(p). The thumbnail is the first screen of a piece shown at half size. For a drawn piece that is one screen tall at most, the full picture at fullpath(p.file) is therefore exactly twice the thumbnail's width and height. That makes it a correct 2x candidate, and nothing new has to be rendered. I add a srcset with shownpath as 1x and fullpath as 2x, and only when the kind is drawn and p.rows is at most the rows of the first screen. I put that count in a named constant, 25. Taller pieces are left out, because their full picture is not a uniform scale of the thumbnail's cropped first screen. Non-drawn kinds are left out too.

The test should walk every generated page and, for each srcset whose first entry is followed by " 1x, ", load both PNGs. The 2x one must be twice the 1x one in both width and height, and at least two such srcsets must exist. Piece pages have a srcset with a single phone entry, so the test skips srcsets that lack that marker.